When a city is exported from the region window's toolbar, the export dialog changes while the export runs: its size or the place of its buttons seems to shift once the progress bar comes up. The dialog should keep its size and its buttons should stay where they were, so nothing jumps under the user's mouse. The import dialog needs the same behaviour.

The progress bar in the export dialog probably stays hidden until the export starts. When it is shown inside the dialog's layout, the layout has to find room for it, so it either grows the dialog or pushes the buttons, Command2_0 among them, to new places. One option is to fix the dialog's size, but then the layout would squeeze the other controls to make room. I would rather give the progress bar its room from the start, so that showing or hiding it never changes the geometry. The import dialog probably builds its progress bar the same way and needs the same treatment, so I'll check it as well.

The test for the export flow records the dialog's size and the position of Command2_0 just before the export click, then checks both are unchanged afterwards. The export writes the file in a way that makes later clicks ask again, so the check belongs on the first, real export. The import test gets the same check around its final confirmed import.